The file output misbehaves when the file is touched from outside or the disk fills. Appending to a file whose last line was cut short by a crash glues the first new line onto the fragment. A full disk can leave half a line in the file. If logrotate empties the file by copy-and-truncate, the next lines land at the old offset behind a run of zero bytes. If the file is renamed or deleted, lines keep going to a file nobody reads. The output should hold only whole lines, follow the file by its name, and never hold holes.

As far as I can tell, today the sink opens the path once and then writes each line, ending it in CRLF, to that open descriptor. The only prior file the open tests cover ends cleanly in "old\r\n". A file ending in a bare fragment such as "cut o" therefore probably gets "new" glued straight onto it. In Truncate mode the descriptor most likely keeps its own offset. When an outside tool resizes the file to zero, the next write lands at that offset and leaves a sparse gap of zeros in front of it. Those are the three outside events I need to handle: a crash fragment, copy-and-truncate, and rename or delete.

For the fragment, Append mode should look at the last byte of an existing file when it opens. If the file is non-empty and that byte is not a line end, it writes CRLF first. I count a lone LF as a finished line, so "old\n" gets nothing extra and stays mixed-ending. Rewriting it would be worse. An empty file gets nothing either. These are cases in the openMode table, which now takes the earlier contents as a byte string, with a null array meaning no file.

For the hole, the simplest fix is to write with O_APPEND in both modes. Truncate then only means emptying the file at open, and every write goes to the real end of the file, whatever someone else did to it. I could stat the file before each write and seek, but that costs a syscall per line and still races with the truncation. The test writes "first", resizes the file to zero, writes "second", and expects exactly "second\r\n".

For a write cut short, I note the file size before the write. If the write fails after putting part of the line down, I truncate back to that size and still report Failed, with strerror of the real errno. The caller keeps the same reason text it gets today. The next successful write then follows the last whole line. To test this without a real full disk, I lower RLIMIT_FSIZE to 20 bytes, so it acts like a full disk. The first line "whole line\r\n" is 12 bytes, so "second line!\r\n" (14 bytes) stops after 8 and then fails with EFBIG. SIGXFSZ has to be ignored around that call or the test process dies, and both the limit and the handler must be put back before any assertion can bail out.

For rotation, the sink should notice that the path no longer names the file it holds open, by comparing the path's device and inode with the open descriptor's. If the path is missing or names another file, the sink opens the path again by name. Doing that stat on every line is wasteful, so I rate-limit the check with an interval. setRotationCheckInterval lets the test set it to zero so the very next write checks. The reopened file should start empty, not repeat the Truncate question. The rename case must also show that the moved file still holds exactly "before\r\n".

The tests, then, cover the three new openMode rows, the full-disk take-back and recovery, the outside truncation, and rotation by rename and by delete. I will need to check that the rotation reopen and the take-back work with the existing error reporting. I also need the new headers for signal and rlimit.